The tests still reach the program dump builders, Format_Doruz_Program and Format_Doruz_Program_Edit, through a catch-all namespace called ZZZZZ. It is unclear what that name means, and it tells a reader nothing about where the SysEx framing lives. These functions belong with the rest of the MIDI message code. The tests that compare sent bytes against the expected program or edit-buffer dump should name them where they really belong. That way a failing assertion points straight at the MIDI module. The expected bytes, the message counts and the behaviour checked must not change.

In this test file, three tests check what reaches the instrument: the write dialog, renaming a bank slot, and setting the edit buffer's category from the editor. Each asserts exactly one dump and compares it to a message built with ZZZZZ::Format_Doruz_Program or ZZZZZ::Format_Doruz_Program_Edit. The write-dialog test also checks that every byte between the first and last is below 0x80. The helper namespace ZZZZZ gathers unrelated duties. The formatting functions are now provided from ZIZ_MIDI_Module, so these references have to follow. The send routines, such as Send_Edit_Program and Send_Write_Program, move to ProgramSend; other test files use that name for them. This file calls only the formatters.

I only requalify the calls and leave everything around them untouched. That includes the expected slot arguments (0,0 and 1,2), the single-dump size assertions, the emulator bank comparisons and the grid row name and category checks. I could alias ZZZZZ to the new home, but that would keep the vague name alive. A using-declaration would hide which module builds the bytes, and that is the whole point of the move. I would rather make every call site spell out ZIZ_MIDI_Module. The same edit is needed in the other test suites: banks, snapshots, the JACK banks test, the builder and parser unit tests, and the program-send tests. Any production code still naming ZZZZZ for these functions probably needs a look too, along with the includes in each test file.

The tests themselves are the check. Each expected message is now built by the relocated formatter and compared with what the code under test actually sends. If the move changed the framing, the header or the bank and slot bytes, these equality assertions would fail. The builder tests pin the exact byte layout independently, including the empty result for a bad slot or a short record.